The statements listing for an account shows each statement's balances and totals, but it doesn't flag when one statement fails to pick up where the previous one ended. A user has to compare balances and dates by hand. The listing should mark each such break and explain it.

Today FillStatements builds eight columns per row, from "Extrato" through "Débitos", with no continuity check. For account 001 in the test fixture, the second statement opens at 100,00 after the first closed at 106,00, and nothing in the table says so. I'll add a "Lacuna" column fed by the shared continuity helper in apps/common, presumably the same logic the other listings use, rather than recomputing balance and date differences inside the window. The helper returns one entry per row. Its short mark goes in the cell and its warnings, joined by newlines, go in that cell's tooltip. The first row has nothing before it, so its mark should be empty.

The existing test should pin this down. Row 0's column 8 is empty, row 1 reads "saldo; 10 dias", and row 1's tooltip starts with "Saldo inicial". The row count of 2 stays as it is.